When a cell edit is refused (the typed text is no number, not whole, or out of range), the grid beeps and keeps the old value, but only one kind of grid lets the application find out why. Plain draw grids, such as the main form's attenuation grid, beep silently. All grids should report a refused edit, with its cell and reason, so forms can tell the user what went wrong.

Today the refusal notice and its event type live on the edit grid (TxEditGrid). That class declares the TEditRefusedEvent alias, described as being for number cells, and holds an OnEditRefused member. A TxDrawGrid such as attenGrid has OnDoSetData but no way to say that a typed text was turned away. The main form wants attenGrid to say "Attenuation refused: …", as it will for its TFmtEdit fields through their OnRefused. The project form's column grids already hook OnEditRefused, so whatever they derive from probably has to get it from the base grid after this.

I'll move the alias and the OnEditRefused member down to TxDrawGrid. I'll add a protected virtual EditRefused(ACol, ARow, why) override there that calls the handler when one is set, in the same style as DoSetData. I'll then drop the copies from the edit grid. The ordering promise from the edit grid has to move too: refusal fires as the edit is stored, before the cell's OnDoSetData. I need to check that the base class that declares EditRefused calls it at that point, and that the column grids still compile once their member comes from the base. Handlers may not open dialogs in the middle of a store, which is why the main form defers its message with a zero-delay timer. A test should type bad text into a draw-grid cell and check three things: the event fires once with the right column, row and TEntryCheck; it fires before OnDoSetData; and the cell keeps its value.